The MIDI queues that the JACK process callback reads and writes are allocated with uninitialised storage. Their pages are not resident until first touched, so the first periods that use them can page-fault and miss a deadline. Before the real-time thread starts using them, the queues' memory should be resident and, where the process has the privilege, locked.

SysExQueue allocates its ring with make_unique_for_overwrite, and the plain lock-free queue keeps its slots the same way. Nothing writes those bytes until the producer or consumer does, so the kernel maps the pages lazily, and the first sysex or event in a period takes a fault on the RT thread. I want a per-queue hook, SysExQueue::PrepareForRealtime, that forwards ring_ and capacity_ to the shared helper in lock_free.h. That helper memsets the memory, which brings the pages in, and then calls mlock. mlock's failure is ignored: without the privilege, touching still helps.

I am adding this to each queue rather than zero-filling in the constructor. That way the one-time cost and the mlock stay explicit, and they happen only where RT use starts. The helper writes to the memory, so it must run while neither thread is using the queue. RealtimeEngine calls it for all four queues, and JackMidiSystem::Attach calls that after WaitOutsideProcess and before it publishes the engine pointer. A test can check that the queues still push and pop correctly after being prepared.